The 512-sample, 32-convolver comparison against zita-convolver in the benchmark is flaky. Each side is measured once, and on a shared or frequency-scaling machine one run can land on a slow stretch while the other doesn't. The "at most zita's per-convolver cost" goal then fails or passes by luck. I want that pair measured a few times, alternating between ours and zita, with the cost judged on each side's cheapest run. The call-time figures should stay pessimistic, not get averaged away. The summary should say how many runs each row reflects.

Right now `main` registers each configuration once with `Iterations(1)`. `report` writes the `Measurement` straight into `results()[name]`, so a second run of the same name would simply overwrite the first. `printSummary` then reads one entry per name and checks the goals against it. With one sample per side, the mean-cost comparison at 512/32 is only as trustworthy as the machine was quiet at that moment. Frequency changes or a neighbour process between our run and zita's can swing the comparison either way.

The fix I want is to run that one pair more often and combine the results in `report`, not to rerun everything. The 512/32 pair is what the cost goal in the header comment is judged on. It is also the expensive pair, so repeating every configuration would make the whole benchmark much slower for no benefit. I'll register "ours" with args {512, 32, 0} and, under `TESSARO_HAVE_ZITA`, "zita" with {512, 32, 8192} two more times in a loop, interleaved. If the machine drifts over time, both sides then see roughly the same conditions, which is what "in turn" means in the header. I assume these args match how the main loop registers that pair, so the names collide and the repeat runs merge into the same entries. I should check how the benchmark name is built from the args to be sure.

For the merging rule I'll use the minimum for `cpuPerAudioSecond` and `meanCall`. The cheapest run is the one least disturbed by the rest of the machine, which is the fairest picture of the code's own cost. For `p99Call` and `worstCall` I'll use the maximum. Those feed the real-time goals (p99 at most a quarter of the block, worst no longer than the block), and taking the best run there would hide exactly the stalls those goals exist to catch. I'll state this asymmetry in a comment above `report`.

To know whether an entry is fresh, I'll add `int runs = 0` to `Measurement`. When `runs` is zero, the first report copies `m` in whole, including `convolvers`. After that the four figures are folded in and `runs` is incremented. The per-run benchmark counters still come from `m`, so the console output for each individual run stays honest. Configurations that run only once end up identical to today's, except that they now show a run count of 1.

`printSummary` gets a "runs" column: a `%5s` in the header format and a `%5d` in the row format, with arguments shifted to match. The goal checks further down read through `find` from the same map, so they pick up the merged values without further edits. I still need to confirm that nothing else reads `results()` expecting the old overwrite behaviour. The header comment's cost-goal sentence also needs rewording to say the 32-convolver figure is the cheaper of three runs each.

Edge cases: when zita isn't available, only "ours" repeats, and the comparison is skipped anyway. If a user filters benchmarks, the extra registrations are filtered the same way, so `runs` reflects what actually ran. To verify, I'd run the binary and check three things. The 512/32 rows should show 3 runs and every other row 1. The merged cost should equal the smallest of the three per-run counters. The merged p99 and worst should equal the largest.